The test suite has grown tests that mostly repeat what other tests already exercise, which makes it slower to read and maintain. The name-handling check in the application tests is one of these. I want it trimmed so that each behaviour is pinned by one clear test, with no real coverage lost.

Today FileNamesLoseOnlyAFourCharacterExtension runs a table of chosen names through both Mem2File and File2Mem with kConfiguration, feeding each answer through files.answers. It expects "data/run1.cnf" to come back as "data/run1" and "x.dat" as "x", while "my.dir/run1.cnf", "a.b.cnf", "ab.c" and "run1" come back unchanged. It also creates the "data" and "my.dir" directories in the working directory and checks that no messages were presented. The same cleanup is happening elsewhere: the command-line text test is dropped, the usage tests are merged, and the editor's default-setup, label-rule and group-list tests are removed or cut down. So this test is part of a wider pruning of overlapping checks.

Before I delete it, I need to confirm that the save and load tests around it, such as SaveAcqProposesTheAcquisitionsNameForTheConfiguration, still drive a name through Mem2File or File2Mem and check the returned stem. Otherwise the plain strip case goes unpinned. The odd cases, a dotted directory, several dots, and a short extension, are probably not covered anywhere else. If they matter, they belong in a smaller focused test rather than in this duplicated table. Removing the test also means it no longer creates those directories in the working directory.